With pin usage shown, the labels of pins above and below the package are squeezed into the width of the pin itself. A pin is narrower than most labels, so these labels come out smaller than the view's text size or break across lines, even when the pins on either side leave plenty of room. Labels on the top and bottom sides should be allowed the width up to the neighbouring pins on that side, centred on the pin. A pin with a single user whose label fits that width should then show it at the view's normal text size.

Today DrawPinView asks the package for GetPinLabelRect(i, 2.0f) and uses that rectangle for every pin's users, whatever side the pin is on. On the left and right sides the rectangle runs outward from the pin and its length is what matters. Above and below the package, its width is the pin's own width, and the text has to fit that. The drawing puts the users on one line when they fit, and otherwise one per line. For top and bottom pins almost nothing fits, so the text is probably shrunk or split, although there is free space over the gaps between pins.

I'll add a small static helper next to DrawPinView that returns the rectangle for a pin's users. For sides other than 1 and 3 it returns the package's label rect unchanged. For top and bottom pins it finds the nearest neighbour on the same side by looking at pin - 1 and pin + 1 and taking the smaller positive x distance. It then re-centres the rectangle on the pin's x with that width, but only if this makes it wider. I prefer this to reading a pitch field because CPackQFN has one but other packages may not, while GetPinPos and GetPinSide work for any package. Using the nearest neighbour keeps the label from spilling into a neighbour's half when the spacing is uneven.

Several edge cases need care. A pin at the end of the package's index range has only one neighbour to check, so indices below 0 or at pinCount or above are skipped. At a corner the next index lies on another side, so neighbours whose side differs are ignored. Two pins at the same x give a distance of zero, which must not count. A pin with no usable neighbour keeps its own width, so nothing gets narrower than before.

The existing PinUsersAreNeverBrokenInsideALabel test has to change. It gathers glyphs inside the label rectangle and, for left and right pins, adds 100 pixels vertically. For top and bottom pins the text will now reach beyond the pin's own rectangle sideways. So the margin has to become two-dimensional: vertical for the left and right sides, horizontal for the top and bottom.

A new test should load the birchp design on the birche chip and centre each top or bottom pin that has exactly one user. It measures the label at layout_text_size(16 * s / 170) and skips any label wider than the pitch minus two pixels. I'm inferring a pixel of clearance on each side from how the fit check probably works, and still need to confirm it in the drawing code. For the remaining pins, every glyph near the label rectangle should have a line height within 1% of that size. The glyph count should equal the label's non-blank characters, so nothing is cut off or duplicated. Finally, more than three pins should qualify, so the test cannot pass by skipping them all.